The configure command's scripted runs, driven by --do and --script, can act on dialog controls but cannot answer a file dialog or a message box that the dialog opens. That leaves those paths untestable. Scripts need a way to give a path for, or cancel, the next file dialog, and to answer the next message box with ok, cancel, yes or no. Answers that no window ends up taking must not carry over into a later run. Malformed answer lines should be rejected as usage errors.

Today parse_action accepts click, check, choose, type, slider and a fixed set of plain words such as ok, cancel and show. Anything else is reported as an unknown action. act only drives the scripted_user::dialog that is in front of it. A file dialog or message box opened by the dialog has nothing to answer it from the script. I want three new script words: "file PATH", "file-cancel" and "answer ok|cancel|yes|no". They don't act on the dialog. They queue answers through scripted_user for the next file dialog or message box. I'll add file, file_cancel and answer to Action_Kind, with number holding the IDOK/IDYES-style value and text holding the path.

"file" needs care. A path can contain spaces, so I take everything after the word and skip leading blanks rather than using the split-out second word. A bare "file " is an error of the form 'file PATH'. "answer" takes exactly one known word, and anything else fails with 'answer ok|cancel|yes|no'. "file-cancel" fits the plain-actions table. The unknown-action message should list the new words.

The subtle part is leftovers. The queue lives in scripted_user, so an answer that no window consumed would otherwise be taken by a later run in the same process. After DestroyWindow in configure, I drain it with take_if matching everything. The test pins this down: it queues a file path, a file cancel and a yes answer, then cancels. It expects exit_cancelled and the echoed "> file PATH" line, then checks that take_if returns nullptr. Two error cases cover the parse failures.